The conversion between a script's text (Windows-1251 bytes with escapes) and 16-bit wide text lives only as private helpers inside the language-text lookup. Other parts, such as the desktop, need the same conversion both ways. It should be available from the shared game-file helpers so every caller converts identically.

Right now the language-text code holds two anonymous-namespace helpers. WideName turns Windows-1251 bytes into their Unicode characters and escapes into their 16-bit codes, and it stops at a broken escape. EscapedFromWide does the reverse: characters below 128 stay one byte and the rest become escapes. They are only reachable from TKwDB::LookupText. The desktop probably needs the same mapping. Copying the helpers would let the two copies drift apart, so I'm moving them into the shared helpers next to ExistingGameFile. I'm renaming them WideFromScriptText and ScriptTextFromWide so the names describe what they convert, not the INI key use.

The move brings along the codepage and escaped-text includes. The lookup file drops those includes and calls the new names. Behaviour must not change. That includes the early stop on a malformed escape and the cast of the escape code to char16_t, which narrows any code that is larger. A test should pin down both directions: ASCII, a Cyrillic byte, an escape round-trip, and truncation at a bad escape.